When a command line passes a value to --set or --at that lies outside a parameter's range, the value is quietly clamped to the nearest end. That hides typing mistakes. The command should fail instead, and the message should give the parameter's range.

Today normalisedValue parses the text with strtod and rejects empty, partial or non-finite input by returning an empty optional. Any finite number is then clamped with jlimit to the normalisable range before convertTo0to1. The callers in run() only know that parsing failed, so they build their own "'x' is not a number" message. A value such as 5000 on a parameter that tops out lower is silently turned into its maximum, and the user never learns they made a typo.

I'll have the function return a variant of float or a reason string, the same way find already reports why it failed. Then the function itself can say either "is not a number" or "is outside the range of <paramID> (start to end)", and each caller only adds its --set or --at prefix. I'll compare against range.start and range.end inclusively, so the exact endpoints are still accepted. The header comment and its optional include need to change too. A test should pin down that an out-of-range value fails with the range named, and that endpoint values are accepted.